When a scratchpad file is loaded, notes longer than a row can hold are silently cut short, so a later save drops their ends and nobody is told. The user should get a warning, just as they already do for cells past the eighth. When a file has both problems, one message should name both cuts instead of popping up two dialogs.

Right now reportFieldsCut takes one count and one noun, and builds a single "has more X in a line…" message through reportCut. That fits extra cells, but it cannot describe a field that is too long rather than too many, and it cannot join several cuts. The scratchpad reader only returns a count of lines with text past the eighth cell. I will make it return a struct saying whether cells and whether notes were cut. The reporter will then take a list of cuts and build one msgBox.

Each cut has the field noun, the kept amount and a characters flag. The first sentence follows "The file <name>" with "has…". Later ones start with "It has…". A character cut says "notes longer than a file of its kind holds" and "Only the first 40 characters of each are loaded." An empty list shows nothing, so callers can always call it. The title and icon should probably match what reportCut used, which still needs a look. The 40 limit moves into a named constant that the line edit also uses. Tests should pin the exact combined text for a long note plus a ninth cell. They should also check that a note of exactly 40 characters, or 40 followed by blanks, counts as not cut.